Event recording today only writes clips and a log. There is no way to run a shell command when an event opens or once it is logged, and no still picture of an event. The event folder also grows without bound. Users want optional hooks with a timeout, a per-event snapshot, and size and age caps for the folder. All of these should be off by default.

The settings struct holds enable, folder, pre/post/minimum-event seconds, log name and clip format, and nothing else. It has kMax constants for the seconds ranges. I am adding the new fields here so the parser, the recorder and the tests have one place to read them from. The fields are two command strings that default to empty, meaning nothing runs, and hookTimeoutSeconds defaulting to 30, after which a hook still running is killed. There is also a snapshot flag defaulting to false, plus maxFolderMb and maxAgeDays, where 0 means no cap or no limit. Using zero as "off" keeps each limit a plain double and avoids optional types. The new upper bounds sit next to the existing constants so error messages can quote them: 3600 seconds, 100 TB in megabytes, and a century in days.

The parser has to accept the new keys and validate them. The timeout must be above 0, while the limits accept 0 itself. Commands may be empty but must be strings without NUL. Tests should pin the defaults, the accepted boundaries (3600, 36500, 0.05, 0) and each refusal message. The recorder needs to pick up retention and the hooks.